The workforce graph's per-house edge lists make up most of the network's memory, and the slack capacity they carry when they grow is still a noticeable waste. The lists should keep less unused room while still growing without per-edge copying.

Today addEdge checks whether a house's out list is full. If it is, it reserves the current size plus an eighth of it plus 4, then pushes the new Out entry and bumps the sink's in_count. Edges arrive one at a time as workplaces join. These lists hold most of the network's bytes, so up to an eighth of each long list can sit empty, and that adds up. Making growth exact or doubling would go the wrong way on copies or on slack. I'd rather move the step to a sixteenth plus 4. The list is then reallocated and copied more often, but copies happen only when buildings are placed, so the extra cost is acceptable. The +4 term still guarantees progress when the list is empty or small, because size/16 is zero below 16.

Edge ids, in_count and list contents stay the same. Only capacity changes. A test should check that repeated addEdge calls keep every edge in order and that capacity after growth stays within size + size/16 + 4.